Edits from the property grid are matched to a property by the row's displayed caption: a translated label compared without regard to case. That breaks once the interface is translated, and it lets any look-alike of a caption, such as "tItLe", count as a real row. Each grid row should have a fixed, language-independent identity, and an edit should say which row it came from by that identity. The display name would then be only a label. A name that matches no actual row on the object's page should change nothing.

Right now the edit side decides what an edit means by comparing `edit.name` against a translated caption with `SameName`, so "Title", "tItLe" and a translated "Title" all land on the same setter. Option values go through a local `OptionCode` helper that works the same way, with inline tables of text and code. The page builder creates rows from a caption alone. Nothing ties a grid row to the edit it produces except the caption string. The tests rely on this too: `MakeEdit(row, value)` fills in the name and value but no id, and a data row called "row names ignore case" checks that "tItLe" edits the title.

The root problem is that the caption has two jobs, label and key. Once it is translated, or once two pages use a similar caption, the key is unreliable. So every `CPropertyRow` gets an `id`, set by the row builders when the page is made. `CRowEdit` carries the same id, and the edit code compares ids exactly. The caption stays in `name` for display. The option texts move to shared option lists so the page and the edit code read the same table.

I considered writing ids straight into the data tables of the data-driven edit test. I'd rather keep those tables in terms of the captions a user sees. So `MakeEdit` takes the report and the object and asks the real page for the id of the row with that name, through a small helper that calls `BuildPage` and searches the rows. This also checks that the page actually offers the row being edited. If no row has that name, the id is empty and the edit should do nothing, which is exactly the behaviour I want to test.

Sub-rows need care: grouped rows such as the band's paging settings live under a group row. The helper appends each row's `subRows` to the list it is walking, so nested rows are searched too without recursion. The lookup is exact, so "tItLe" finds nothing. That data row becomes "a look-alike of a row's name is no row": it expects the title to stay "Sales" and `changed` to be false. I keep "portrait any case", which expects "PORTRAIT" to give portrait. Option values should therefore still be read without regard to case, and the shared option list's `Code` needs a check that it still works that way. The group-header test also moves to the new `MakeEdit` form, with the object passed in.

The tests that build a `CRowEdit` by hand (band height, renaming and refused names, font, image file, the unknown band type) now set `edit.id` from the row-id constants instead of `edit.name`. Other callers need the same change. The layout-command fuzz test builds edits for "Top", "Horizontal Alignment", "Name", "Title", "Height" and the like, and needs ids there too. The report's "Height" and "Width" become distinct page ids, which removes the ambiguity with band heights.

The tests should pin down several things. An edit built from a real caption still changes the field. A case look-alike changes nothing and leaves no message. Sub-rows are reachable by id. An unknown band type ignores even a valid id. Renames are still refused or allowed as before when they are addressed by id rather than by caption.